The table-driven test case structs in the test code name their fields in lowerCamelCase: HandCase and the local SkipCase in the pattern extractor tests, and LeadingIntCase in the leading-integer tests. Struct members elsewhere, such as Patterns and SkipReasons on the extraction result, are already UpperCamelCase, so the tests mix two styles for the same kind of thing. The wanted outcome is for these case-struct fields to follow the same UpperCamelCase convention. Test behaviour stays exactly the same. Only the spelling of the field names changes, which makes the test code read consistently.

The pattern extractor tests drive their checks from arrays of small aggregate structs. HandCase carries name, record, consistentOnly and patterns. SkipCase, declared inside the skip test, carries name, alignment, cStructure and reason. The HandCase loop body reads these through c. and uses them alongside Extraction members written as Patterns and SkipReasons. So one expression, EXPECT_EQ(result.Patterns, c.patterns), mixes two naming styles. The leading-int test has the same pattern with text and expected. There is no bug here. The problem is only inconsistency with the UpperCamelCase member naming the project already uses.

The fix I'm making is a pure rename to Name, Record, ConsistentOnly, Patterns, Alignment, CStructure, Reason, Text and Expected, with every use inside the loops updated to match. I could instead make the Extraction fields lowerCamel. That would touch the result type and every reader of it, and it would move away from the style the rest of the code uses, so renaming the test-local fields is the smaller and correct direction. The cases are brace-initialised positionally, so the initializer lists don't need to change, and field order stays the same. One subtlety is that HandCase::Patterns now has the same spelling as Extraction::Patterns. They are different types accessed through different objects, so there is no clash. The expression just reads more symmetrically.

Nothing else should refer to these structs, since they live in test files and SkipCase is function-local. HandCase probably sits in an anonymous namespace, but I'll let the compiler confirm there are no stray uses. No new test is needed. The existing tests must still build and pass unchanged, which shows the rename altered nothing but spelling. If other case structs in the test code still use lowerCamel fields, they probably deserve the same treatment.